When the `--out-dir` path is too long to take a trailing separator, the tool reports the failure as if the path could not be made absolute. That is misleading. It should say plainly that the output folder path is too long, give the character limit, and show the path.

Right now MakeOutputFolder makes the argument absolute into `folder`, then appends "/" with AppendText if the last character is not a path separator. When AppendText fails, which is probably because the buffer is full, the code returns MakeAbsolutePaths(&argument, 1, &folder). That is the same path it takes when MakeAbsolute fails. So a path that resolves fine but has no room left for the separator gets reported as an absolute-path problem. The user has nothing to act on.

I'll give the AppendText failure its own branch. It builds a message in a local buffer sized kPathCapacity plus some slack and passes it to Usage, in line with the empty-argument check above it. The message states the limit as kPathCapacity - 2 characters plus a separator, which probably reflects the terminator and the "/". Someone should confirm that against AppendText's own bound. A test should pass an out-dir long enough to fill `folder` without a trailing separator, and check that the new usage text and path come out. It should also check that a path already ending in a separator still works at that length.